Over a TLS connection, the output limit set with setOutputLimit is ignored. The mail data is always handed to the encrypted socket in pieces of one fixed size, so a user who lowers the limit to keep memory small, or raises it for fewer rounds, gets no effect once TLS is on. I want the output limit to count over TLS too, as the size of each piece handed over at once, keeping today's size when nothing is set, and I want the documentation to say so.

Today pumpTlsMailData reserves m_chunk at a fixed kTlsChunk plus 4096 and asks m_composer->produce for at most kTlsChunk per piece. A new piece goes out only once m_tls->bytesToWrite() is zero, with at most kTlsChunksPerTurn pieces before the event loop gets a turn. m_outputLimit is never read on this path. It only shapes the plain path, where it bounds what may wait in the socket's buffer. So the setter is silently a no-op over TLS.

The TLS path already waits for an empty buffer before each piece, so "how much may wait" there is exactly one piece. That makes the piece size the natural meaning of the limit over TLS. I will drop kTlsChunk and use m_outputLimit both for the reserve and for produce, rather than keep a second, separate knob. The comment will say the default is 256 KiB unless set. Since the old size was 256 KiB, that default probably needs to live where m_outputLimit is initialised, which I still need to check. The header comment for setOutputLimit also needs to describe the TLS meaning.

pendingOutput currently picks m_tls->bytesToWrite() when TLS is up. The TLS pump checks m_tls directly, so I am narrowing pendingOutput to the plain socket and updating its comment. Every caller still needs a look to make sure none relies on it while TLS is active. Very small or zero limits deserve a check too: whether produce makes progress with a zero budget is unclear. A test should run a TLS send with a small output limit and confirm that each produce call gets that limit and that the mail arrives intact. A second test should confirm that pieces stay at 256 KiB when no limit is set.